The seed writer for our fuzz targets gives the metafile and raster fuzzers too little to start from. The metafile folder holds only the one red-rectangle enhanced metafile. No Windows metafile seeds are written at all, plain or placeable. The raster folder holds only the shared-strip TIFF files, so fuzz_raster never starts from a JPEG, least of all a progressive one. We want the seed folders to cover these formats with well-formed files, so that fuzzing reaches the Windows metafile reader and the progressive JPEG path. Those are where the new size and allocation guards in the tests now sit.

Today the writer produces five folders. In the metafile folder, WriteAll gets a single RedRectangleMetafile under the "emf" extension. In the raster folder, RasterFiles builds two seeds. Each is a TIFF from imagetest::SharedStripTiff(64, 64, samples), for one and three samples, with a leading byte of 2 in front. That byte is how fuzz_raster picks the reader. Nothing else reaches those two targets from the seeds.

The metafile builders I want already live in a test file as local helpers. These are OurMetafile, BlueWindowsMetafile, Placeable and the Windows record writers. I am moving them into a shared support header, MetafileSeeds.h, under the namespace metafileseeds. Then the test and this writer use the same bytes and nothing is copied. From it I take OurMetafile as a second enhanced metafile. For the Windows metafiles, written under a new "wmf" extension, I take three seeds: EveryWindowsRecord as it is, the same file behind a placeable header via Placeable(…, 2880, 1440), and BlueWindowsMetafile. WriteAll is called twice on the metafile folder, once per extension. I should check that WriteAll creates the folder without failing when it already exists. I should also check that its numbered names do not clash, which they should not, since the extensions differ. Whether the metafile fuzz target reads a .wmf seed through the right reader still needs a look.

For the raster side I turn the loop into a small add lambda that prefixes the kind byte. I name the two kinds kJpeg = 1 and kTiff = 2 rather than leave a bare 2. The value for JPEG has to match whatever fuzz_raster maps 1 to, and I need to confirm that in the target. The JPEG seeds come from a new imagetest::ProgressiveJpeg(32, 24, grey), once grey and once in colour. Progressive matters because that decoder allocates coefficients for the whole picture up front, which is what the JPEG codec tests now guard. The file comment at the top also changes to mention the .wmf files.

A test should pin down the shared pieces rather than the writer. The metafile tests, now calling into metafileseeds, must still pass unchanged. ProgressiveJpeg should decode to the requested 32 × 24 in both grey and colour. Beyond that, running the writer once and checking that each folder gets its expected count of files is enough. It should return 0 only when every WriteAll succeeds.